The entry window addresses its buttons and labels by bare numbers, such as cmd1_[4], cmd1_[6], Label1_[6] and Label1_[7]. Nobody can tell from the code which control is meant. A wrong index would quietly hide or show the wrong control. The pair-entry state (entered count, correction mode and index) also sits in loose member fields of the window, and result handling resets those fields directly. I want the controls referred to by name and the entry state kept in one place. The visible behaviour of computing, stopping and showing results must stay exactly as it is now.

Today the result path in frmKurvex uses literal indices. summenwerteFertig writes the sums line into Label1_[6]. ergebnisZeigen toggles cmd1_[4] and cmd1_[6] according to whether the sums or single-value case is decisive, fills Label1_[7], and shows cmd1_[5]. Rechnen_Click hides all four and clears KorrekturModus_ by hand. Matching each number to its caption means looking up the neuerKnopf calls in aufbauen. That mapping is easy to get wrong: 4 is "Grafik", 6 is "Grafik Fall Einzelwerte" and 5 is "Eingabe speichern". The order is not the screen order.

I am adding two enums on the class, Knopfnr and Labelnr. Their underlying type is std::size_t, so they index the std::array members directly without casts. Their enumerators are in the same order as the existing numbers, so every index stays the same. I chose unscoped enums over scoped ones or named pointer members. The public accessors Label1(int) and Text1(int) still take plain ints, and callers that pass numbers keep working. neuerKnopf takes a Knopfnr instead of an int, and cmd1_Click receives it too.

The correction flag is the other loose thread. The pair-entry state is moving into a Paareingabe model, modell_. So where Rechnen_Click used to set KorrekturModus_ to false, it now calls modell_.korrekturBeenden(). The public getters EingabeIndex, KorrekturModus and KorrekturIndex forward to the model. standAnwenden hands the state to the model and shows the resulting Folge, and the field handlers need the same rework. The header, the construction code and the restore path change along with this file.

Edge cases to keep intact: the abort branch in Rechnen_Click still hides the sums label and clears Ergebnis_. ergebnisZeigen still enables "Grafik" only when z_.ModellNr is nonzero. The decisiveness checks still drive the two chart buttons. Tests should pin down which buttons and labels are visible after a normal run, after an aborted run, and after a run with ModellNr 0. They should also check that starting a calculation leaves correction mode off, as read through KorrekturModus().